During a long reverse jog, decoded pictures kept by the decoder take up the whole kept budget. The decoding library also holds its own picture buffers alongside them, so real memory use goes past the configured budget. The kept share should account for the library's pictures so that the board's memory budget holds.

Today the planner compares KeptBytes plus KeptPictureBytes against limits_.max_kept_bytes to decide whether to find the furthest kept picture. KeptCapacity divides max_kept_bytes by the per-picture size, with a floor of kMinKeptBytes and a cap of kMaxPathPictures. The picture store evicts against the same raw limit. None of them counts the buffers the library itself holds, which add roughly a fixed number plus one per thread. On a deep run back through a long group, the total therefore exceeds the budget.

I am routing every comparison through one helper on the limits, KeptRoom(picture_bytes). It takes away library_pictures times the picture size, and never more than half of max_kept_bytes. If library_pictures is zero, as with explicit limits, it returns the full budget. I use one function and not a fudge at each call site so the planner and the store agree, and so eviction and planning never fight over a different ceiling. A zero picture size leaves the whole budget. A huge picture is limited to half so that some room stays. The picture-size check in that helper also keeps its multiplication from overflowing. Tests should check the arithmetic on a board config and, on a real long-GOP reverse jog, that live pictures stay within the room plus a small slack.